When another program changes or replaces a document's file while it is open, saving here silently overwrites that change. Saving should instead refuse and explain why, so the user can choose to overwrite or save elsewhere. Failure messages should also tell whether retrying later could help, as with a full disk, or whether it cannot, as with a refused permission or a read-only file.

The failure-reason code already turns file errors into sentences. It has codes for a read-only file and for a file that is not a regular file, and it falls back to the error's own localized description. It has no way to say that another program changed the file, so the copy-back path cannot explain a refusal it is about to add. I'm adding a new file error code with a short description and a fuller localized reason in failureReason, placed next to the existing cases.

The callers also need to know whether to offer "try again". So I'm adding failureMayPassLater. Our own file errors never pass with time. Errors from outside the POSIX domain, such as a service's refusal, might, because a service can come back. Among POSIX errors, only transient ones pass: a full disk or quota, EIO, EBUSY, ETXTBSY, running out of descriptors or memory, EAGAIN and EINTR. Anything else stays, for example a permission refusal or a missing folder. Tests should pin down each of these three branches, and that ChangedByAnotherProgram reads as not passing later.